Teletext pages that carry Level 1.5 enhancement data are drawn as plain Level 1 pages today. The graphics renderer ignores the page's designated character sets. It also ignores the ESC switch to a second G0 set and the characters that X/26 packets place on the page. Accented letters and other non-Latin text come out wrong or missing. The graphics view should draw such pages with their declared sets, follow ESC within a row, and show the X/26-placed characters. Pages without enhancement data, and callers that pass none, should still render as Level 1.

Right now DrawPage takes only the canvas, the page image, the header-only flag and mix mode. DrawCell does all of the work against state_. It chooses the face from DoubleHeight and Mosaic, and maps non-space alphanumerics through NationalGlyph(option, d). ESC (0x1B) gets no handling at all, so a row can never change G0 set. The text path is already moving to PageCharacters: it takes a primary set and an optional second set, tracks SecondSet per line, and returns the placed character's Unicode. The graphics path should match it so both views show the same characters.

I'll add a DrawPage overload that takes a const PageEnhancements* and keep the old signature forwarding nullptr, so existing callers stay at Level 1. DrawCell's public contract has no page position. So I'll split the cell logic into a private DrawPageCell that takes a CellPlace holding the PageCharacters pointer plus row and column. DrawCell passes an empty CellPlace, which means Level 1 behaviour. I don't want to widen DrawCell itself.

CellState gains a SecondSet flag. It is reset with the rest of the state at each line reset, and toggled on ESC as a set-after attribute, but only when the page actually has a second set. Conceal still draws a blank in the current face. When Chars is non-null, DrawPlaced runs first and falls back to normal drawing when nothing is placed in that cell. Mosaic and space cells keep their existing face choice. Alphanumerics go through SelectCharGlyph, which uses NationalGlyph when nothing is designated and otherwise G0Glyph's face and code for the current set. I need to check that ConvertRow's handling of the row-0 header columns matches DrawPage's headerOnly start.

Tests should cover these cases:
- ESC toggling the set only when a second set exists, and the toggle resetting each line.
- Placed characters overriding the row code.
- Conceal still blanking the cell.
- The nullptr overload drawing exactly what it draws today.